Grid printouts draw their own header and footer instead of using the shared bands the views use. A long title runs over the right-hand text, and result tables need a special grid subclass to match. Every grid printout should get the same header and footer bands.

Today `CQELViewPrintBase` exposes a static `PrintHeaderBand`, which draws a bold header with the title centred, text on the right, a rule underneath and an ellipsis for an overlong title. It also has a protected `MakeBoldFont`. `CGridCtrl` cannot reach either from the controls layer, so its `PrintHeader` and `PrintFooter` duplicate the bold-font and `DrawText` work without any ellipsis. `CGridView` papers over this with a `CResultGrid` subclass that calls the view's static. I'll move the band drawing down into a controls-level print module with header and footer functions. `CGridCtrl` calls those, and both statics leave this class.

Pulling the view header into the grid would invert the layering, so I'm not doing that. The view's own header and footer code, and any other `MakeBoldFont` or `PrintHeaderBand` callers, still need checking. `CResultGrid` used to pass `m_strPrintFooter` as the right text, while `CGridCtrl` passes its computed `strRight`, so that needs a look. Tests should pin down that a long title ellipsizes instead of overlapping, that the page numbering is correct, and that the DC's selected font and background mode are restored.